When a catalog result is fetched into an integer buffer, a cell that cannot be read as a number currently comes back as NULL, and a number too large for the target type is silently truncated. Applications then see a missing or wrong DATA_TYPE, COLUMN_SIZE or similar value with no warning. Such cells should instead raise a clear error. The error should name the column and the offending value, and it should tell "not a number" apart from "out of range", so bad server metadata can be diagnosed rather than misread.

In RetrieveConverted, the integer branch calls ReadInteger and sets the buffer to NULL when that fails. Otherwise it casts v straight into the target width: SetInt8, SetInt16 and so on. So a text cell like "abc" reads as NULL, and a 40000 bound to SQL_SMALLINT wraps. Both hide a broken reply from the caller.

I plan to keep ReadInteger but check its result against a limit that depends on the target. SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER map to INT8_MAX, INT16_MAX and INT32_MAX, and anything else gets INT64_MAX. A value is accepted only between -limit-1 and limit. When the check fails, I throw an ErrorException, since the SetNull path is what caused the silent loss. I need the message to carry the column name from m_columns, plus the cell text. For an integer I use the number itself. For a double or real that ReadInteger rejected I format it with %.17g. For char or varchar I use the raw string.

The key choice is the diagnostic. If the source column is not a numeric type and it did not parse, I raise DIAG_INVALID_CHAR_VAL_FOR_CAST with CatalogValueNotNumber. Everything else is DIAG_NUMERIC_OUT_OF_RANGE with CatalogValueOutOfRange, and that includes a fractional or huge double. Both message keys probably still need entries in the message catalog. The neighbouring metadata source also stops returning a bool from WriteInteger, so it leans on this path to raise errors.

Tests should check that a value at INT16_MAX is accepted for SMALLINT and that one above it throws. They should check that a non-numeric string gives the invalid-cast state, and that a double cell gives out-of-range with its printed value.